Reading a whole file into memory with TFile::FileToBytes fails when another program has that file open with delete sharing. This happens, for example, with a program that keeps the file open so it can rename or delete it later. In that case the read raises an open error, even though the content is perfectly readable. The read should succeed whenever the file can be read at all, no matter which sharing mode other holders use. If the file truly cannot be opened, the error message should stay the same as today.

FileToBytes first gets the size through GetFileSize. A negative size becomes an EFOpenError with the "Cannot open file" text, and a size above the int maximum becomes an EReadError. For a non-empty file it then opens an Rtl::TFileStream with fmOpenRead | fmShareDenyNone and reads it with ReadBuffer. The weak spot is that open. fmShareDenyNone probably maps only to read and write sharing. When another process already holds the file with DELETE access, CreateFile refuses our handle because we don't offer FILE_SHARE_DELETE. The size query still works, so the user gets a confusing open failure halfway through.

TFileStream's mode flags don't seem to have a way to ask for delete sharing. So I'll call CreateFileW myself with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. I'll keep the handle in a TKernelHandle so it is closed on every path, including when ReadBuffer throws. Then I'll wrap it in an Rtl::THandleStream and keep using ReadBuffer, so short reads still raise as before. I need to check that TKernelHandle's boolean test treats INVALID_HANDLE_VALUE as failure, because CreateFileW returns that value, not null. The open-error message now appears twice, after the size check and after CreateFileW, so I'll move it into a [[noreturn]] helper next to the existing create-error formatting. That keeps the wording identical in both places.

Zero-length files still skip opening entirely. A file that shrinks between the size query and the read still fails inside ReadBuffer. A test should hold a file open with delete sharing, or with all three share flags, and check that FileToBytes returns its exact bytes. It should also check that a missing file still raises EFOpenError with the same message.